The UnderWindowManager suite carries two tests we no longer want there: one checking that a maximized window is restored and then moved, and one checking that AXSize and AXFrame resizes land exactly where asked. Remove both, along with the X server test helpers that exist only for the maximize case, so the harness holds only what the remaining tests use.

Today XServer offers `setMaximized`, which sends a `_NET_WM_STATE` root client message. It passes action 1 or 0, both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`, and source indication 2. It also offers `hasState`, which reads `_NET_WM_STATE` as an atom list of up to 64 longs and scans it for a named atom. As far as I know, the only user of either is `MaximizedWindowIsRestoredThenMoved`, but I still need to grep the whole project to confirm nothing else calls them. If the test goes and the helpers stay, they are dead code, so they go together. That means both the definitions and the two declarations in the class header. `activate`, `iconify`, `outerFrame` and `keycodeFor` stay untouched.

`ResizesLandWhereAsked` only uses `outerFrame` and the AX `setAttributeValue` path, so removing it needs no helper changes. I'm not adding a replacement test. The check afterwards is that everything builds with the helpers gone and the remaining UnderWindowManager tests still pass, for example `QuickSuccessiveMovesLandWithoutDrift` and `GoneWindowsAndProcessesAnswerInvalidElement`.